Structure fields that are arrays, lists or maps can't be used today. Any chain that reaches such a field ("b\a(i)", "b\l()", "b\m(key)") is rejected with an error. Users need to read and write the elements of these fields, pass the whole container field to a command argument such as "b\l()", and size array fields with "Dim b\a(n)" or "ReDim b\a(n)". This must work in both the x64 and C back ends.

Right now compile_field_chain gives up as soon as a non-pointer field has type TYPE_ARRAY, TYPE_LIST or TYPE_MAP. It calls set_error(1), and the comment says container fields come with the element access of their containers, which never happens. The fix is to hand such a field to the existing container machinery rather than reimplementing element access. The back end is told where the structure holding the container sits. x64 moves rbp by pending_field_offset. C turns the chain path so far into the container's lvalue. Then emit_array_element_access, emit_list_element_access or emit_map_element_access run as usual, and the chain is left afterward. That is why FieldHooks gains an enter hook and a leave hook, and why x64 sets name_field and friends explicitly.

Whole-container and Dim uses can't be decided inside the chain alone, because only the caller knows it wants a whole TYPE_LIST, say. So the caller announces the kind it wants through shared globals. The chain checks for "()" and stores the record, and the caller calls leave_container_field once it has pushed the argument. Dim and ReDim stop at "(" instead. One edge case is a field without a container record, which still errors. Another is compile_whole_container_field, which must restore the parse position when the text is some other form. compile_container_argument needs a retry from the start of the name. Tests should cover element access, whole-field arguments of each kind, Dim and ReDim of an array field, and nested structure offsets.